Today a composite comes back as a bare model with the selection dropped, so the object can't be re-selected or given a new opacity afterwards. A soft object's original alpha is lost once it is placed, so changing its opacity later degrades it. Composites should stay editable, the same way the window shows them, with a soft object keeping its opacity correct each time it changes.

Right now RefinedCompositeModel builds the soft composite, copies the object's alpha by hand when an opacity is given, and places it with the opacity cleared. It then applies the opacity through SetSoftObjectOpacity and calls Deselect. The caller gets only an ImageModel, and the alpha as built is thrown away. If the user changes the opacity again, there is nothing to scale against. The hard path in PlaceObject uses SetSelectedAlpha instead, so the two paths handle opacity differently. I'll return a Composite that carries the model plus softAlpha, and let PlaceObject dispatch through SetObjectOpacity to pick the right path. That keeps the opacity logic in one place instead of in each builder.

The header comment changes to drop "fresh model with the selection dropped". The Deselect call goes away, which is safe because the merge does not read the selection. softAlpha should be all 255 when the object has no alpha channel. When the object is empty, the result is a one-layer background, and PlaceObject and SetObjectOpacity now do nothing if there are fewer than two layers. Callers of CompositeModel and the old SoftObject still need updating. Tests should check that applying opacity twice scales from the built alpha, not compounding, and that an empty object gives the background alone.